Rotating a figure and planning it each work out where that figure sits in the shape tables, and they use different rules. `zel --measure` is to turn the chosen figure to a given start point and then plan it. Both steps must agree on the figure's bounds, or the printed lengths cannot be trusted.

Today `rotate` finds the figure itself. It skips earlier figures by scanning to each `kFigureEnd`, but it never stops at `kTableEnd`, so a selection past the last real figure can walk into unused entries. It then takes everything up to the next `kFigureEnd` as the figure, whatever the entry types are. The planner's `find_figure` follows other rules. It stops at `kTableEnd`, steps over a leading `kFigureEnd`, lets an empty figure through with `end_index` below `start_index`, and reads the terminator as the successor of the last element. A figure could therefore be rotated over one range and planned over another.

I am moving one `find_figure` into the shapes module, next to the tables. It returns the first element and the terminator. It fails for a figure below 1, for one that runs into `kTableEnd`, for an empty figure, and for any run of `kLine`/`kArc` entries not closed by `kFigureEnd`. `rotate` keeps its own `selected > t.objects` check and uses the shared lookup for the rest. `plan_figure` sets `end_index` to the terminator minus one. Tests should cover three things. A rotated figure should plan with the same element count. A selection beyond the table end should be refused. An empty figure should be refused by both `rotate` and `plan_figure`.